LaTeX-to-text and LaTeX-to-HTML conversion cut unknown commands after a shorter known name: \pmod becomes "±od" and \top becomes "→p". Removing \mathbf or \operatorname can also run a name into the one before it. Unknown commands should stay whole, as TeX reads them, so math output stays readable.

The command regex in commands_regex joins every table name, longest first, into one alternation with no boundary after it. So \pmod matches \pm and leaves "od", and \top matches \to. Sorting by length only helps when the longer name is in the table. The fix that matches TeX is a name made of letters ends where the letters end. I add a negative lookahead for a letter after each name whose last character is a letter. Symbol names like \, keep no lookahead. The left_right rule in apply_structure_rules needs the same guard. \leftarrow probably shows the problem there, but I still need to check that.

There is a second path to the same bug. In unwrap_named_commands, the dressed, accent and operator_name replacements drop their wrapper, and the content is then glued onto a preceding name. So \leq\log would read as \leqlog, and \geq\mathbf{y} as \geqy. I insert "{}" when the match follows a backslash and letters. The later braces pass strips it again. Tests should pin \pmod, \simeq and \rightleftharpoons staying whole, and \alpha2 and \sim\beta still converting. For HTML they should pin \top staying "\top" and "\leq\log x \geq\mathbf{y}" giving "≤log x ≥y".